A launch whose lanes are already in the cache still re-estimates every pair's alignment. That means decoding samples it otherwise would not need. The pairwise alignment estimates (lag, polarity, correlation, or the reason they are unclear) should be remembered per content. Then a repeat launch with the same files only hashes them and shows what the first launch found.

Today the per-content facts record holds the decode facts and, optionally, the loudness, but nothing about how that content aligns with another. So alignment is always recomputed from samples, and a cached lane still has to be decoded. I want each content's facts to carry a map from the other content's digest to an entry holding the unclear reason, lag in samples, polarity and correlation. I keep it in a std::map so the existing defaulted equality still works. I store one entry per pair, under the digest that sorts first, and read it the other way by negating the lag. That halves storage, but it only holds if estimateAlignment is symmetric. The estimator therefore takes digests to decide, for lanes of equal length, which one is excerpted.

To stop the map growing without bound, I cap it with a per-content constant of 64. A further pair displaces an existing one; the choice of which needs a look where the cache is written. Tests should pin down two things. First, forward and backward readings agree with the lag negated, including for the unclear case. Second, a warm launch only hashes its files, while a pair missing from the cache has its lanes decoded, though neither encoded nor measured, and is stored again.